Sources sit in one flat directory, and headers are included by bare name, so a header's module is not visible where it is used. Files should be grouped by module with directory-qualified includes. The store query's full-SQL accessor should be named `statement()`, since `text` also means a column's text.

RowReader takes its SQL from the query it is given. The one-argument constructor delegates with the query's whole statement. countRows wraps that statement in a `SELECT count(*) FROM (...)` subquery and returns the first integer, or 0 if there is no row. Both read it through `query.text()`, which sits awkwardly beside `RowReader::text(int column)`. It also clashes with the list query's `text(field)`, where text means a column value. I am renaming the accessor on store::Query to `statement()` rather than keeping `text()` as an alias, so there is only one meaning per name. Behaviour must not change, only the name.

The file moves under a store directory, so its own includes become `store/rowreader.h` and `store/catalogue.h`. The build's include path probably needs the source root. Every other caller of `Query::text()` and every bare include must be updated in the same step. A test should pin that countRows still counts the full statement's rows and returns 0 for an empty result.